When the output folder cannot be created or written, for example because a path component is a regular file or the folder is read-only, the batch still starts and fails job after job. Instead, the folder problem should be caught before any job runs. The user should get one message naming the folder and the system's reason, such as "Not a directory" or "Permission denied".

Today JobBuilder only produces the folder string through outputFolder(create), which normalizes the trailing slash. Nothing checks up front whether the folder is usable, so each job discovers the problem on its own. QDir::mkpath only reports true or false, which loses the reason. So I am adding a static outputFolderProblem(folder) that returns an empty string when the folder is fine and otherwise strerror's text. It walks the cleaned, encoded path and calls ::mkdir on each prefix ending just before a slash, plus the full path, like mkdir -p. EEXIST counts as fine, and any other errno returns immediately. Then it stats the path, reports ENOTDIR if it isn't a directory, and checks access with W_OK|X_OK.

The a-file/sub case fails at mkdir with ENOTDIR. The read-only case passes mkdir via EEXIST and fails at access with EACCES. The caller, probably the CLI and window batch start, still needs a look so it prints the folder plus this reason once and exits 1 before "[1/3]". A test should check both reasons appear exactly once and that no job starts.